Some window managers, openbox among them, show a minimise button on our prompts and question dialogs whatever flags we ask for. A learner who clicks it hides the question while the program sits waiting for the answer. When the prompt has the main window as its parent, the main window vanishes with it. Questions the learner must answer should stay on screen, and minimising one should never hide other windows.

The prediction dialog already asks for a title and close box only (Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint) and is built without a parent. Form1::Prompt, though, builds its QMessageBox with `this` as parent and default flags. Openbox ignores the missing minimise hint, so the button is there anyway. A parented prompt is transient for the main window, so minimising it takes the main window along. Flags alone cannot stop that. I'll move the flag set into the placement module as AnswerableDialogFlags so both dialogs share it. Prompt will drop its parent, as the prediction dialog already does, and rely on ApplicationModal for blocking. After that, a minimise can only hide the dialog itself.

To undo that as well, KeepInView installs an event filter, owned by the dialog, that watches for WindowStateChange with isMinimized(). It clears WindowMinimized, then raises and activates the dialog. I do this from a zero-time QTimer::singleShot and not inside the filter, because changing the state during the window system's own report is likely to be overridden or to recurse. Using the dialog as the timer's context means a dialog that is gone by then is safe. The filter returns false so normal handling goes on. A test should minimise each dialog, let the event loop run, and check that it comes back unminimised and active. It should also check that the prompt has no parent and no minimise flag.